When a rule file with a large auto-replace list is loaded, its values are held twice: once in the loaded rule store and once in the settings read from it. This happens both when switching rules mid-document and at startup. The copy should be held only once. Peak memory for big lists should drop, and the resulting settings must be identical.

Today SwitchRules loads a RuleStore and calls ReadSettings with it as an lvalue. ReadSettings copies every auto-replace value into the RuleSettings. The store then lives on until the end of the function, past ApplyRules, which builds the auto-replace list from those settings. With a long list, the store's values, the settings' copies and the built list all coexist.

The rvalue overload of ReadSettings moves the values out instead of copying them, and leaves the store's AutoReplaceList with empty values. So I put the store in its own block and call ReadSettings with std::move(store). The store is then destroyed before ApplyRules runs. The early return on a failed load stays inside the block, and ReportError still gets the primary path. I need to include <utility> for std::move. Startup in ConvertUnguarded gets the same treatment. A test should check that the moved settings equal the copied ones for a long list, and that the lvalue overload leaves the store's values intact.